When the program is killed in the middle of writing a file whole, only a settings save cleans up after itself. The next start removes the save's temporary files, but a cut-short write of the database record or of a list leaves its temporary file in the folder for good. All of these writes should be noted and cleaned up at start-up in the same careful way, removing only what the program itself left.

Separately, loading the configuration should fail with the usual message when the name holds something other than a plain file of sensible size. Today a FIFO or device can hang the start, and a huge file is read whole.

Today CConfig owns the leftover clean-up. vSaveUsrCfg notes each temporary file, "<program name>.CFG.XXXXXX" and its ".BCK" twin, in "<program name>.SAV" with its identity, generation, size and digest. The static vRemoveSaveLeftovers, called by vInitApplication once the instance lock is held, removes only files that match their note in every field. That logic is not about configuration at all. Any caller of bWriteWholeFile that replaces a file passes through a temporary name, and a kill there leaves debris. CSelWindow::bWriteFile and the database record write have no note, so their leftovers stay.

Rather than copy the note into each writer, I move it into a shared foundation piece that wraps WholeFileSteps. The `written` step then records the temporary file, and a single start-up routine replaces CConfig::vRemoveSaveLeftovers. The declaration and its long comment leave this header. vSaveUsrCfg's comment points to the shared note instead, and aszOwnFiles now speaks of the note "a write" keeps. The note file's path probably stays what it was, but that needs a look. vInitApplication and the config tests switch to the new call.

I also let a nameless new file take the target's name directly when nothing stands there. It never has another name, so nothing is left to note, and `written` is not asked for it. For LoadCFG I refuse anything that is not a regular file of a configuration's size, with the same "inesistente" failure, so the program never waits on a FIFO or reads a huge file whole. The tests should still show that each kill point leaves nothing a start does not remove, that other users' files stay, and that a foreign or linked note is ignored.